The import code drives the status panel directly. It calls a long run of TStatus setters: reset the job, show the import panel, set the file name, set the bar maximum and resolution, set the records label, and set one import bar at a time. Every worker has to know the panel's details, including clamping a byte count to int. Workers should instead report progress in terms of the job itself (job begun, step begun with a total, amount done, record count, named counters), so the panel logic stays in one place and workers can be tested against that reporting alone.

Today TWorkTable holds a services::TStatus pointer set in Connect. OpenForLoading uses it to reset job info, show the import panel and record the file name. It also sets the step bar maximum, which it clamps to INT_MAX by hand, and picks a resolution of 1 or 0 depending on whether FileSize exceeds kFineResolutionBytes. LoadFile marks the record count as approximate before reading, then clears that flag and sets the max records once the count is known. EngineRecordLoader does the same kind of low-level driving: it clamps and sets the step bar and sets each of the nine import bars by name.

I'll give Connect a services::Progress pointer and keep it in progress_. OpenForLoading then becomes BeginJob(file) plus BeginStep(Step::Import, FileSize, decimals). The clamping to int moves into TStatus, which is the one place that knows the bar counts in an int. The bar colour and panel switch happen when BeginStep reaches ShowImport. In LoadFile, RecordCount(-1, true) stands for "estimate, count unknown", and TStatus skips SetMaxRecords when records is negative. I could simply add wrapper methods to TStatus, but that would keep workers tied to the whole panel class. Putting a narrow interface in front of it lets a worker see only what it reports. I'm leaving status_ in Connect for the moment, since other parts of this class may still use it. That needs a look before I drop it.

The loader's constructor changes to take Progress instead of TStatus, so every place that builds an EngineRecordLoader has to pass the new pointer. A test should drive the panel only through the Progress reference: BeginJob sets the file name, BeginStep(Import) shows the import panel with the right bar colours, StepDone calls that land on the same whole percentage print one line, and BeginStep(Export) switches the panel.